The sales code for the table room depends on the application layer for the operator record and the dialog interface, through includes like "app/dialogs.h" and "app/login.h" and types in the app namespace. It also reaches into the main window directly. Sales should rely only on a lower-level session layer for who is logged in and how messages are shown, so that it no longer depends on the application that hosts it.

Right now the table room header includes "app/dialogs.h" and "app/login.h". Its lock helper zablokujStolik and the TStoliki methods otworz and wybierz take const app::R_oper& and app::Dialogs&. The basket entry (TWpisKoszyka), the product list helpers (wyslijNaParagon, przelaczPowiazany) and OknaSprzedazy do the same. OknaSprzedazy even includes "app/main_window.h" and takes app::TJXT_vardum. The dependency points upward, from sales into the application layer. The operator and the dialog interface are really session concerns, so I am moving them under a session namespace and include path. In this header the change is only the two includes and the three signatures. Behaviour does not change: the lock key, "JXTsp_" plus the sale point, and the refusal message path stay exactly as they are.

I could keep forwarding aliases in app, but the point is to cut the sales-to-app link. So every sales file switches to session:: at once: the matching .cpp definitions, basket_entry, the list header and the windows facade. The facade now takes a QWidget* and callbacks instead of the main window type. I still need to check that no remaining sales file includes an app/ header. No new tests are needed beyond the existing ones compiling and passing. A build check that the sales library links without the app library would pin this down.